The file-descriptor event code has two copies of the close-with-EINTR-retry loop. One is a void helper that throws the error away. The other is inlined in the path that closes a registered descriptor, and that copy does report the error. The file also has a counter of descriptors in use that is incremented, decremented and reset but apparently never read. This is a cleanup: keep one retry path that reports close failures to its callers, drop the dead bookkeeping, and leave the observable behaviour of closing descriptors unchanged.

At present `close_retrying` loops on `close` while it fails with EINTR and returns nothing, so any other close error is lost. `plaitl_fd_close` does not call it. After dropping registrations and waiting for select to return, it runs its own copy of the same loop and returns `-errno` on failure, or 0. Separately, `n_fds_in_use` is incremented in `fd_table_add`, decremented in `fd_table_remove` and zeroed in `plait_fd_init`. Nothing in the file appears to read it, so it is bookkeeping with no consumer. I still need a project-wide search to confirm that no other code refers to it.

My plan is to make `close_retrying` return an int, 0 on success or the negated errno, and have `plaitl_fd_close` just return its result. This keeps the error contract of `plaitl_fd_close` exactly as it is. I could have made the inlined loop the only version and deleted the helper, but other call sites of `close_retrying` probably exist, and a helper that reports errors serves both. Existing callers that ignore the result still compile, since discarding an int return is fine in C. Some of them may deserve to check it, which is worth a look but not required here. I will keep the negated-errno convention so it matches what `plaitl_fd_close` already returns.

One detail is that errno has to be read right after the failing `close`, before any other call can overwrite it. The loop condition captures `rc` and then tests errno, and the return expression reads errno immediately, so that holds. For tests: closing a valid registered descriptor through `plaitl_fd_close` should return 0, and closing an already closed descriptor should return `-EBADF`. Adding and removing descriptors should behave as before now that the counter is gone.